Passes that edit the library, such as flattening, leaf creation, splitting and cell editing, each set the "modified", "unsaved" and "dirty" bits by hand, in slightly different combinations. A cell can end up marked modified while the library is not marked unsaved. Every edit should record its change in the same complete way, so that no change is lost on save.

Right now `FlattenChosen` only sets `Cell::CellModified` on the flattened cell. `LibraryDatabase::CellsUnsaved` gets set later, in `ReportFlattened`, together with `InfoDirty` and `NamesDirty`. That report returns early when instances and cells are both zero. So the library-level unsaved bit depends on the summary running, not on the cell actually changing. The leaf, split and API editing code repeats the same pattern with its own mix of bits. I am pulling these into shared helpers: `MarkCellChanged` pairs the cell bit with `CellsUnsaved`, and `MarkNamesChanged` sets names and info dirty. I am not adding another ad hoc OR of the full mask in each caller, because that is the drift that caused the problem.

For flattening, the cell marking moves to the helper. The report then marks only names and info, since unsaved is now covered per cell. A test should flatten a cell and check that the cell is modified and the library is unsaved. After a report with a non-zero count, names and info should also be dirty.